ddhost can reach HART-IP devices only over plain UDP or TCP (hartip://, hartip+tcp://), so a device that accepts only secure HART-IP sessions cannot be used at all. The tool should also reach devices at hartip+tls:// and hartip+dtls://. A user gives the pre-shared key with --psk FILE. Optionally, --keylog FILE writes out the session secrets so the traffic can be examined.

The Options struct carries the device-related settings that the command line fills in: address, capture and timeoutMs are optional, and json, dryRun and force are flags. There is nowhere to hold a key file or a key-log path, so even once the URL parser knows the two secure schemes, the device opener has nothing to read a key from. I am adding two optional strings, psk and keylog. They stay optional rather than defaulting to empty, so the opener can tell "not given" apart and reject them for plain or serial targets. I am placing them with the other device options and noting which schemes they serve. The flag comments get realigned around them.

Several other places follow from this. The CLI's Given struct needs the two options and must copy them across when they are set. The kDevice comment must mention them, and the --device text the two new schemes. The opener has to require --psk for a secure URL, refuse --psk and --keylog otherwise, and never quote the key in an error. Tests should cover each of those errors and the parsing of both new schemes.